The spider page empties the project's URL list the moment a crawl starts. A mistyped address therefore wipes the whole list and finds nothing to put back. Broken pages also end up among the URLs to submit. The max-links and levels boxes stop at 1000. The page offers no control over robots.txt, tracking parameters such as utm_*, gclid and fbclid, or connections per host. When a crawl hits its limit, nothing tells the user. There is also no way to write an XML sitemap of the pages found.

Wanted: the old list survives a crawl that finds no pages, a crawl stopped by its limit says so, these options are on the page and saved with the project, and a Sitemap button writes the sitemap files together with the robots.txt line to add.

Today startSpider calls deleteAllUrls before anything runs. It then builds a TSpiderProjectSettings field by field, and storeSettings builds the same struct a second time. It also passes an addUrl handler to the thread, so every URL the crawler reports goes straight into the window's list. Together that explains both complaints. The list is gone before we know whether the crawl succeeds. And since the handler adds whatever is reported, the missing page shows up as a URL to submit as well as an error line. Both spin boxes come from spinBox(), which fixes the range at 0 to 1000.

Rather than patching the live handler, I will stop feeding URLs in during the crawl. In crawlEnded I will read m_thread->Found(). If it is not empty, I call deleteAllUrls and add each entry through m_window->AddUrl. I expect Found() to hold only pages that loaded, which keeps broken links out; the test checks that. I prefer this to filtering inside the handler because clearing the list has to wait until the outcome is known anyway. Keeping the list means keeping it whole. An empty Found() leaves the list untouched, and that covers the unreachable-address case. Also in crawlEnded, when a project is open, StoreCrawlAudit writes the audit into ProjectTablesDir, and I emit a new auditChanged signal when it returns true so the audit tab can reload. If LimitText() is not empty, the error list gets "Stopped: %1." at the top.

To remove the duplicated struct building, I will add a private pageSettings() helper. Both storeSettings and startSpider will use it. It also carries the new fields, and it inverts the checkboxes: ignoreRobots is !obeyRobots() and keepTracking is !dropTracking(). showSettings restores them the same way. I will add two checkboxes, both checked by default, and a spin box for connections per host ranging from 1 to TSpiderThread::kMaxHostConnections. They go in grid rows 7 to 9, below the levels row. spinBox() will use TSpiderThread::kMaxLimit, which the test expects to be 1000000. The CLI moves to the same bounds, and it now warns that a crawl only replaces the list once it has found pages.

The Sitemap button calls writeSitemap. That function loads the audit from ProjectTablesDir() plus SiteAudit::kFileName, but only when a project with records exists and the directory is non-empty. It builds entries with SitemapWriter::entriesOf. If there are none, it warns the user to crawl first. Otherwise it asks for a folder; a cancelled dialog returns false. The root comes from the origin of the first entry's loc plus "/". An empty file list from SitemapWriter::write becomes a "Can't write file" error showing the reported text. On success the message gives the page and file counts, the native folder path, and a "Sitemap:" line built from the root plus kIndexName.

Edge cases I am watching. Using the first entry's origin as the root assumes a single-site crawl; foreign pages in the audit would probably not match it. That needs a look at how entriesOf filters. Although the list is no longer cleared at the start, the errors list still is, so old error lines do not pile up. Removing the addUrl handler means the list no longer grows during the crawl; only the status texts report progress until the end. The header needs the forward declaration of TSpiderProjectSettings, the new accessors, the signal and the members.

Tests should pin down several things. After a normal crawl the list has four pages without missing.html. A crawl of an unreachable start URL leaves the list and the Links records at four. With max links set to 2, the list has two entries and the top error line reads "Stopped: limit of 2 pages reached." Both spin box maximums are 1000000. On the audit side, the test should check that audit.pdb exists in the tables directory and that the sitemap is written from the pages found.